A squadron ship hovering in formation while its leader lands only turns to face the planet when the close-up surface model is built. Whenever the current planet is known from the system's planet table but its surface is not live, the ship keeps its heading instead of lining up with the planet. The ship should face the current planet whether or not its surface exists. It should fall back to the live surface only when there is no planet table, and stay put when there is no planet at all.

Today kzsq_land orients a hovering squadron ship only inside an fr_active check. It builds a direction from the ship's poly to fr_active's position, normalises it when the length is above zero, and turns the ship. With no live surface model the whole block is skipped, even when sl_system_state.current_planet names a valid planet in sl_planets. That is the bug. Gating on the surface model conflates "there is a planet here" with "its close-up surface is built".

I'll pull the centre lookup into a small helper that returns false when there is nothing to face. The planet table comes first, and only when current_planet is below both planet_count and PL_MAX_PLANETS, so a stale or bad index never reads past the table. Inside that case I take the planet's poly position if it has a model and otherwise the record's own x, y, z. When there is no table, fr_active stands in as before. Otherwise nothing happens. I could have kept fr_active first, but the table is the real source of which planet is current, and the surface model might belong to a different body than the table names. The distance and turn code after the lookup stays as it is. The ship's file now needs the systems header for sl_planets and sl_system_state.

The test needs a squadron ship in KZ_MODE_SQUADRON_LANDING under a landing leader, with a planet far off along +x. It should run three cases: table without surface, surface without table, and neither. Each case checks that the ship stays in the same mode and turns only when there is a planet. Afterwards the test resets sl_planets and sl_system_state so the globals don't leak into other tests.